The printer-choice code writes each of its failure messages inline where it throws, as literals in the form "TPvPrinter.GetBinIndex: Cannot Get Bin Index". These texts are fixed and support staff know them word for word. Scattered like this, they are easy to mistype or to let drift, and no single place lists them all. The printer failure texts should live with the program's other error texts, so they stay exactly as they are today and can be reviewed together.

Right now PrinterChoice builds every failure message on the spot. requireVisiblePrinter, currentIndex, setCurrentIndex, paperCode, binCode, paperIndex and binIndex each pass a QStringLiteral into PrinterError. The list accessors are different: checkList takes two const char* arguments and wraps them with QString::fromLatin1, and its callers pass pairs such as "TPvPrinter.GetPaperSizeNames: PaperSize is not Supported" / "...No Papersize Info Available". The error-text module already keeps fixed texts such as linesTooLong and fromErrno in one namespace, so the printer texts belong there too.

I'll declare an enum class Printer in errtext, with one value per message. Each value gets a comment holding its exact text, because that text is what support searches for. A single function, printer(Printer), returns the string through a switch, with one case per value. I prefer an enum to fifteen separate functions because checkList has to take "which text" as a parameter. With the enum, its signature becomes checkList(bool, errtext::Printer, errtext::Printer) rather than bare C strings, and the call sites stay short. The switch has no default, so the compiler can warn if a new enumerator is left without a case. The trailing return of an empty QString only keeps the compiler happy about a value outside the enum.

In the print code, a local alias Text for errtext::Printer keeps the throw lines readable. The error kinds stay as they are; only the message argument changes. The texts must come out byte-for-byte the same. A test should call printer() for every enumerator and compare it with the old literal. It should also check that, for example, paperIndex on an unsupported printer still throws NotSupported with "TPvPrinter.GetPaperSizeIndex: PaperSize is not Supported".